When a web address is handed to the desktop's program, the status line reports success as soon as the hand-over starts. If the desktop's opener later fails, for example because no handler is found, the user never learns of it. The status line should then say that the address could not be opened, and why.

Today OfferToDesktop asks, calls desktop.OpenAddress(address) and returns "passed to the desktop program" or "could not be passed" from that boolean alone. On Linux the opener is xdg-open, and its outcome shows only when it exits, which may be long after. ShellExecute already takes a failure callback and watches the process, so I move the watching code into a shared StartOpener and have OpenAddress take a Failure too. OfferToDesktop then needs a way to report late: an optional std::function<void(const QString&)> failedLater. It defaults to empty, so existing callers still compile, and the header needs <functional>. The message is built inside OfferToDesktop so the address appears the same way as in the immediate message.

Callers pass callbacks that may run after their object is gone. The main form guards Label1 with a QPointer, and PageLinks emits Done through a QPointer on itself. The immediate return value stays as it is, so a later failure simply replaces the status text. The fake DesktopServices in the tests has to keep the Failure from OpenAddress. A test should call that stored failure and check that the status text names the address and the reason. It should also check that an empty failedLater does nothing.